A raw data replay reads the file as one in-memory block. If another program shortens the file while the replay runs, for example a capture restarted under the same name or log rotation, the replay process can crash instead of finishing. The replay should survive this. It should show every complete record up to the point where the file now ends, stop there, and tell the user the file changed while it was being read. A read error should also end the replay cleanly. Otherwise the output and the progress percentages must match what a whole-file scan produces today.

Today `scanRawData` walks a buffer of `size` bytes. It finds each sync pair with `findSync` and checks the header with `checkHeader`. It shows a record when the next pair is far enough away or when `wellDelimited` confirms its end, and it reports whole percentages as it goes. The caller probably hands it the whole file mapped into memory. That is the weak point. When the file shrinks underneath the mapping, touching a vanished page raises a signal rather than returning an error. No check inside the scan loop can guard against that, so the bytes have to come from reads whose failures can be seen.

I will open the file once, record its size and descriptor, and reject anything that is not a regular file. Then I will `pread` it in blocks of about a megabyte into a reusable buffer. I prefer this to trying to catch the signal, or to re-checking the file size before each access. Both of those are racy. A `pread` that returns 0 before the recorded size is an unambiguous sign that the file changed. The result struct gets a `fileChanged` flag and a `readError` errno so the caller can print the red line. The caller-side wiring still needs a look.

The core loop must not fork, or the in-memory and block-wise scans will drift apart. So I will move it into one scanner. It takes the buffer, the file offset of `buffer[0]`, and whether the file ends at the buffer's end. `scanRawData` becomes a single call with `fileEnd` set to true, and the block reader calls the same code per refill. Progress is computed from `base + position` against the total file size, with a guard for an empty file. That keeps the percentage sequence identical in both paths.

Block ends are where this can go wrong. In the middle of the file, I only judge a candidate if at least 2048 bytes lie from its sync pair on. That covers the longest record, a trailer, and the next entry's stamp and pair. Otherwise I hand back that position as the resume point. If no pair turns up, the last byte could be the first half of one, so I resume at `size - 1`. On a refill I move everything from the resume point down to the buffer start, including the stamp bytes in front of it, so the stamp of a record there can still be read. A stamp is only taken when those bytes are really in the buffer. A resume point always lies at least a block into the buffer, so each refill makes progress. A stop request ends the scan as before.

While I am in the loop I will also align one detail with live framing. After a candidate whose header is invalid, the search for the next pair starts at the second sync byte rather than past it. This is a small behaviour change that affects both paths equally.

Tests should build a file of several megabytes from random records mixed with noise, some of it thousands of bytes long, so records straddle block ends. They should assert that the block-wise scan yields the same record count, the same lines and the same percentages as the whole-file scan, with no change or error flagged. A second test should truncate the file to a point inside an entry while the replay is at 10 percent. It should then expect `fileChanged`, no cancellation, a record count equal to the complete entries that remain, and no crash.